When the user quits, rig edits they just made can be lost or saved badly. An edit that a page sent just as the exit began can miss the commands' queue and never run. The edits that do run at the way out are not landed together as one save, and a failed save goes unreported: the run still exits with 0. If the user asks to quit a second time while a slow save is under way, nothing makes the process end promptly yet leave the rig file whole. The exit should keep every edit received before it, save them once, report failure with a non-zero code, and end fast on a second signal.

Today `submit` reads the atomic `taking_commands_` and, if it is still true, goes on to stamp the request, run the arrival hook and post it to `commands_`. `end_loops` stores false into the same flag and then calls `commands_.finish()`. Nothing orders these two threads. A receiving thread can pass the check, then sit in the arrival hook while `end_loops` flips the flag and finishes the queue. Its post then lands on a loop that is ending or has ended. For a rig edit the user made, that means an edit received before the exit silently misses the run it was promised. The `Host::request_exit` contract should cover those edits too.

I will replace the atomic with a plain bool and an in-flight count `submitting_`, both guarded by a new `submit_mutex_`. `submit` checks the flag and raises the count under the lock. It does the stamping, the hook and the post outside the lock, then lowers the count and notifies `submitted_` when it falls to zero. `end_loops` clears the flag under the same lock and waits on the condition variable until the count is zero, and only then calls `finish`. I considered holding the mutex across the whole of `submit`, but the arrival hook may take a while, and holding the lock would serialize every receiving thread. The count keeps them concurrent and still lets the exit wait for them. Requests that come after the flag is cleared return at once, so a page that keeps sending cannot hold the exit up.

The second need is landing the kept edits in one save. I will add a `save_at_exit` hook that `run` calls on the main thread once the commands' loop has ended and before the exit event is notified. If it fails, its message goes to the run's error stream and `run` returns `app::unsaved_exit_code` instead of 0. The header comment on `run` needs updating to name the new exit code, and the `on_window_closed` comment to say that the window's waiting edits are answered after that one save. The app side probably has to defer each edit's save to this hook, and that still needs a look.

Third is a second exit signal. I will add `on_exit_signal` for the signal watcher's thread. The first call asks for the exit through `ask_way_out` and then ends the streams and loops as `request_exit` does. A later call invokes the `end_now` hook and then calls `_exit` with 0, or with the unsaved code when the hook fails. The hook is told whether kept edits have not all run yet. To know that, I count them from the moment they are queued. A small move-only `KeptCount` guard rides inside the posted lambda and holds `kept_waiting_` up until the lambda is destroyed, whether it ran or was dropped. That means `runs_at_exit` is now asked on the receiving thread as well, so its documentation must say "any thread". I read the counter before calling `end_now`, so an edit that runs meanwhile is already reflected in what the application sees. For the error message I need the stream `run` was given, so `run` stores it in an atomic `errors_` before `loop_.run()`. Before that point the signal path simply writes nothing.

There are some edge cases. If `on_command_arrival` answers the request itself, nothing is posted and no count is taken, but `submitting_` must still drop, so the decrement sits after both paths. If the hooks are absent, the guard holds a null pointer and does nothing. The moved-from guard must not decrement, hence the exchange in the move constructor.

Tests should pin down the new event order: "save at exit" comes after the exit request and before "exit_requested". A failing save should yield the unsaved exit code and print its message. Most important, a kept command still inside its arrival hook when the exit is asked for must be held back and then run before the loop ends.